Walking a unit's chain of metrics calculations forwards or backwards is slower than it needs to be. Every add, subtract, multiply or divide step produces a fresh number, wraps it in an optional, and moves it back into the running value. Chains run per conversion and per unit pair, so this cost adds up. The wanted result is the same values as today with less allocation. A step that would divide by zero must still make the whole walk report no result.

Right now applyStep takes the running value by const reference and returns a std::optional<BDouble>. For division it goes through dividedBy, which reports a zero divisor by returning nothing. Both applyForwards and applyBackwards check each optional and move its contents back into value. Every step therefore builds a new mpq-backed BDouble and throws the old one's storage away. I'll change applyStep to update value in place with the compound operators BDouble now offers (+=, -=, *=, /=) and to return a bool. That reuses the existing GMP storage. I'm not keeping the optional-returning shape with in-place arithmetic inside it, because that would still copy at the return.

The division-by-zero behaviour is the delicate part. operator/= leaves the number unchanged for a zero divisor, the same as operator/. So applyStep has to test number.isZero() itself before dividing and return false. Otherwise a zero divisor would pass silently and yield a wrong result instead of nullopt. The fall-through after the switch also returns false, as the old nullopt did. The loops get shorter: return nullopt as soon as applyStep fails, else keep going on value, which is already taken by value.

Tests should check that forward and backward results match the old ones for mixed chains, including an inverse round trip. They should also check that a division by zero at any position, in either direction, gives nullopt. LineConverter's resolve still relies on that nullopt to flag pairs that divide by zero.